The helper that reads an optional unsigned 64-bit attribute such as ident or native_id handles failure in three separate places, each clearing the Python error and returning nothing. The result is repetitive and easy to get out of step. It should have one failure path, and every case should behave exactly as it does today.

Today optional_u64_attr fetches the attribute and returns nothing if the attribute is missing, is None or is not index-like. It then converts with PyNumber_Index and PyLong_AsUnsignedLongLong, and each of those failure points clears the error on its own. I want the single success case nested under one condition: a value that is present, not None, passes PyIndex_Check, indexes cleanly, and converts without the -1-plus-PyErr_Occurred signal. Every other route falls through to a single PyErr_Clear and nullopt. The None and non-index routes now also reach that clear. No error is pending at that point from this helper's own calls, so I expect no visible difference.

The conversion check must keep testing u against -1 and PyErr_Occurred together, so that 2^64-1 is still returned as a value. Tests should cover: a missing attribute, None, a float, a negative int, 2^64, 2^64-1, and an object whose __index__ raises. Each must give nothing, or the value, with no exception left pending.